When someone turns on the daily schedule in the General settings tab and the installer refuses (for example, because there is no user session), the switch flips back and the reason only reaches the app-wide error. Nothing beside the switch says why it did not take. The settings tab should show, right under the switch, a plain sentence saying the schedule could not be turned on and that Automatic backup is off, followed by the installer's own message. That note should go away once a later attempt succeeds.

Right now setScheduleOn in GeneralSettingsTab calls installSchedule or removeSchedule. It rereads scheduleInstalled_ from disk, and on failure it only passes the message to model_.setLastError, adding " Automatic backup is OFF." when turning on. The switch goes back to what the disk says, so the person sees their click undone with no explanation where they clicked. I'll add an orange caption label named scheduleProblem to the automatic form, hidden at first. Its text is set on every flip: empty on success, and otherwise a lead sentence plus "Details: " and the failure text. Turning on and turning off get different lead sentences. I want the text set on every call, not only on failure, so a stale message can't outlive a success. Whether the label is shown should presumably follow whether it has text, though that still needs a look in the refresh code. The app-wide lastError stays as it is.

In the existing schedule test, after a forced enable failure, the test should assert that scheduleProblem is shown. It should also check that its text starts with the new sentence followed by the installer's "The daily schedule did not install: Could not register the schedule: " prefix, and take a snapshot of the refused state. After the retry succeeds, it should assert that the label is hidden.